Today a cleanup asks "is this file in use?" path by path, and every answer from the process-table method looks through all processes again. Deletion takes bare paths with no tie to the folder that was searched. A cleanup should look at the machine's processes once, and it should only delete files that really lie inside the searched folder. A file held through a descriptor opened for no access at all should also count as in use. The tests should check all of this honestly, including on machines where some processes cannot be seen.

Right now this test file runs a cleanup through a local CleanUp helper. The helper turns the vector into a StringList and hands CleanUpProject a lambda that calls platform::IsFileInUse on each path. The deletion test calls platform::DeleteFile directly. The in-use test loops over Best, Lease and ProcessTable, and for each one over Reading, Writing and Mapped holders. It expects the held file to be in use, the free file to be free, and the held file to be free again once released. None of this involves the searched folder, and each call stands alone.

The cleanup is moving to one folder object per run. That object is made for the searched folder, looks at the processes once when it is built, and does both the in-use test and the delete. CleanUpProject now takes that folder as well as the test callback. So the tests have to build a folder for the project and go through it. I'll move ListOf and the CleanUp wrapper into a shared support header, so the tests and the other callers run the cleanup the way the main window does. The local CleanUp then only forwards project.Path(). The deletion test builds a folder and calls folder.Delete in place of DeleteFile. The order matters there: the folder's picture is taken when it is constructed, so the folder must be made after the FileHolder is already holding the file. The shared wrapper builds a fresh folder on every call, so the cleanup tests that create holders first keep working unchanged.

The in-use test is the harder part. In the new judgement, ProcessTable says "in use" whenever the picture does not see every process (`picture.Holds(...) || !picture.SeesEveryProcess()`). On a machine or container where some processes are hidden, it would call the free file in use, and the test would fail for reasons that have nothing to do with the code. I could relax the expectations for ProcessTable. But that would stop testing the very case that proves the picture works. Instead I run the full matrix of methods in a child process with a PID namespace of its own, where every process is visible, and I check only Best in the normal environment. If the machine refuses the namespace, the child reports 77 and the test is skipped rather than failed.

Because the check may run in a child, gtest expectations there would not reach the parent. So I pull the loop into WrongInUseAnswers. It counts wrong answers and prints each one to stderr with the method and the way, and the parent compares the count to zero. One oddity remains: a count that happens to be 77 would read as a skip. With four ways and three checks per method, I accept that.

I also add FileHolder::Way::NoAccess to the ways. The judgement says a lease misses a descriptor opened for no access, so for the Lease method alone that pair is skipped. Best and ProcessTable must still catch it through the picture. Mapped stays in the list because Best relies on the picture for mappings that a lease misses.

The test should pin down several things. Every holding way is seen by Best everywhere, and by all three methods where every process is visible, except that Lease is not asked about NoAccess. Free and released files are never reported in use. Deleting through the folder keeps a held file and removes a link without touching its target. A folder is never deleted. The cleanup ordering tests, the companion and names-only tests, and the unprivileged failure test should keep their expectations unchanged, now that they go through the folder. The benchmark and the namespace helper change alongside this. The helper's exact contract for reporting a refused namespace still needs a look.